With two fingers on the field, the first finger's drag can be broken. If a second finger lands on a sheet card while the first already holds one, the first finger's recorded movement is reset. Line insert and delete also run while a card is held or carried in from the palette, so they can free or move the card under the finger. Afterwards the scene may point at freed cards, or a drag may never end. A held card should stay intact until its finger lets go.

Right now touchBegan sets _scene.dragMoved to zero before it checks anything. It then refuses the touch only when the point is outside the card or _scene.touchedCard is already set. So a second finger that hits a card after the first one is already held still wipes the first finger's movement. Worse, a card carried from the palette (paletteGhost or newCard) or a group in draggedCards does not set touchedCard, so those drags are not covered at all. insertLine and deleteLine only check the bounds of the line. They can free the card that is joined to a line, or move it, while a finger is on it. The scene would then keep touchedCard or draggedCards pointing at a freed card.

I'll add one query, holdsCard(), that is true if any of touchedCard, paletteGhost, newCard is set or draggedCards is not empty. touchBegan will test it before it clears dragMoved, and both line operations will return early when it is true. The palette's touchBegan should use the same query, and so should checkSavedPrograms, which stores a drag only once the finger lets go. One shared predicate is better than patching each caller, because each caller would otherwise pick a different subset of the state. The random-input test should press a second finger while the first holds or carries a card. After each step it should check that every held card is still in cardList and the palette ghost still on the field, and at the end that no drag outlives its fingers.